The side panels TFrm1, TFrm2, TFrm3 and TFrmB each build their layout with the same boilerplate. Every panel spells out a vertical column with zero margins and zero spacing, and every header strip gets a caption label that is named, texted and positioned by hand. The copies are starting to drift in small ways, and any tweak to the panel look has to be made in several places. I'd like that shared setup to live once in the common side-panel base, with each panel looking and behaving exactly as it does today.

Each panel constructor creates a QVBoxLayout and calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it. TFrm1 does this three times, for itself, for PnlMain and for PnlBottom. Then it creates a QLabel on a BackStrip, gives it an object name like "Label1", and calls setGeometry with a fixed box. The object names matter because other code probably looks these widgets up with findChild, as TFrm2 already does for "PnlTop". So the names and the exact boxes have to survive the change: (8, 6, 200, 14) in TFrm1, (8, 4, 260, 14) in TFrm2 and (8, 6, 260, 14) in TFrm3.

TSidePanel already offers BackStrip as a protected helper, so the natural place is next to it. I'll add two helpers there. TightColumn(owner) builds the zero-margin, zero-spacing column. StripLabel(strip, name, text, box) takes the name, the caption and the geometry. I'm making both static because they don't touch panel state, unlike BackStrip. StripLabel returns the QLabel even though the current callers discard it, which leaves room for a panel that wants to style its caption. A single "header with caption" helper would fold in too much: TFrmB fills its strip with its own labels and has no caption. TFrm2 keeps a non-default strip height and a different label offset. Taking a QRect keeps each panel's geometry explicit.

The base header needs forward declarations for QRect and QVBoxLayout, and its source needs the QVBoxLayout include. The panels keep their layout variables, since they still add widgets to them. A test should build each panel and check that the "Label1" and "Label2" children exist with the expected text and geometry. It should also check that the column layouts report zero margins and zero spacing, matching the current behaviour.